Today the command-line run refuses to start whenever another VEK Selector holds the user's instance lock, such as an open window, a launcher's run or a script's run. It then prints the "run it once" message and exits with the duplicate status. That blocks legitimate work on a different game folder. The instance lock exists only to keep a second window from opening. Runs should be serialised per game folder. A run on another game folder, and a dry run on the same one, should go ahead beside a window. A real run on a busy game folder should still be refused with the "game folder is busy" message.

At present, main in the command-line tool takes an InstanceGuard and calls tryAcquire. If the outcome is Busy, it calls Locator::refuseDuplicate and returns Duplicate, all before it resolves the game folder or takes that folder's lock. So when the window program runs with the same temp folder, the CLI stops at the instance lock with the one-instance, "Hang On" style message. Only runs with a different temp folder reach the game-folder lock and get the "Another VEK Selector is working in the game folder" message. The existing comment already says the instance lock only guards against a second window and that the game-folder lock keeps the folders whole, so the early refusal is stricter than its stated purpose.

I'll drop the Busy check and keep the guard object. I'm not moving it behind a flag or a per-folder variant of the instance lock, because the game-folder lock already gives the per-folder exclusion that matters. Refusing on the instance lock just duplicates that check for the same folder and wrongly blocks other folders. After the change, a real run on a busy folder always gets the game-folder message, whatever the temp folder. I still need to check what status the game-folder refusal returns; the test expects 3.

The tests follow from this. In refusesWhileTheWindowProgramRuns, both data rows should expect status 3, the game-folder message and no "Hang On", with the folder state unchanged. A dry run on the same folder should succeed, and a "status" run on a fresh TestFolders should succeed with empty stderr, in both rows. The separate instance test, currently refusedBesideAnotherInstance, flips to expect status 0 for a dry run beside a held lock, and the snapshot must still show nothing written.